The `text` command of quorvane-rtf drops the numbers and bullets from list items. A numbered or bulleted list in an RTF file prints as bare paragraphs, so the output no longer matches what a reader of the document sees. List items should print with their numbers or bullets.

Right now the `text` branch in main prints `doc.toPlainText()`, adds a trailing newline if needed, and writes the result as UTF-8. Qt's plain-text export leaves out list markers, because the reader turns RTF lists into QTextList formatting and does not put markers into the text. So every list item comes out unmarked. Patching the string after export won't work: once the text is flat it no longer tells which paragraphs are list items or what their numbering style is.

I'll add a helper, `qv::rtf::plainTextWithListMarkers`, in a new storage header. It walks the document, and for each block in a list it writes that list's marker before the block's text. I'll call it in place of `toPlainText`. The newline handling stays as it is, and I'll update the usage text to say that list items are printed with their numbers or bullets. The `html`, `rtf` and `check` commands are unchanged.

Tests should pin down decimal numbering across several items, bullet lists, nested lists and paragraphs outside any list. They should also check that a document with no lists prints the same text as before.